The code list window still lets some errors escape its event handlers. Its handlers only catch the application's own error type, so any other exception, such as a standard library one, leaves a Qt slot and can take the program down. Closing the window and activating it are not protected at all, and closing the database on unload swallows only that one error type. Every handler in this window should log any failure under its procedure name, the same way the other metadata windows already do. If the database cannot be opened, the form should not go on to query it.

Today frmListaMetadati wraps its handlers in hand-written try blocks that catch only vb::Error and call LogError with the procedure name. cmbVarInd_Click, lst_CodVar_Click, formLoad and the help button work this way. The close button and formActivate, which calls UnloadStartPage, have no protection at all. formUnload catches only vb::Error around m_connection.close(). Anything derived from std::exception, whether from Qt, the standard library or the jet layer, passes straight through a slot. That is exactly the case the glossary and sheet windows already handle with a small guarded template that logs vb::Error normally and std::exception with code "0" and its what() text.

That template is currently copied into an anonymous namespace in both frm_Glossario and SheetWindow. Pasting a third copy here would be the obvious fix, but it is the wrong one. I would rather lift it into a shared header, app/core/Guarded.h, and include it from every window. Then the copies go away and the rule for what gets caught lives in one place. frmMetadati has the same gaps, and its free function fillsonsAll logs under "Utility" with no window. So the shared helper must also accept a plain string as the caller, probably as an overload. I still need to check that the header provides one.

In this file every handler body moves into a guarded lambda, each under the same procedure name it logs with today: Form_Load, cmbVarInd_Click, lst_CodVar_Click and cmdHelp_Click. The close button gets cmdChiudi_Click and activation gets Form_Activate. formUnload keeps its own try but catches everything, because the window must close whatever happens and there is nothing useful to log.

formLoad needs some care. At present the QSignalBlocker covers the whole try, including GetDbConnection, while setCurrentIndex(0) and SetFormLayout run after the catch, even when the connection failed. That selection fires cmbVarInd_Click against a connection that never opened, which logs a second error. I want the blocker in its own inner scope around filling the combo, so that setting index 0 still emits the signal and fills the list. Both of those steps then move inside the guarded body, so a failed connection stops the load at the point of failure. A deliberate consequence is that the layout is not applied in that case either.

Tests should check several things. A std::exception thrown inside a handler reaches LogError with the right procedure name and code "0", and does not propagate out of the slot. A vb::Error is still logged as before. A failing GetDbConnection in formLoad leaves the combo unselected, and no query is attempted. Unload completes even when close() throws a non-vb exception. Selecting "Variabili" on a working database still fills lst_CodVar once.